Every server reply is currently copied several times between the socket link and the screen that draws it. We want the text held once and viewed while the reply is dispatched. Copies should happen only where handlers hand data to the session or screen, and what screens receive must stay the same.

The rest of the pipeline is moving to views. The link posts a view of the decoded text as "tcpMsg", the dispatcher splits that text into lines that view it, and linkEvent takes a std::string_view. So ReplyLines probably changes too: its lines() likely becomes views into a buffer that only lives while the reply is being dispatched. The bill handlers, replyBill and replyBillNetPay, pass lines.lines() straight into socketDataHandleDidGetBill and socketDataHandleDidGetBillConfirmNetPay. A screen may keep those lines after the callback returns, so it must not receive views. I plan to give it owned strings through an accessor on ReplyLines, texts(), that copies each line.

I prefer this to changing the delegate signatures to take views, because screens would then hold dangling references. It also keeps the copy inside the handler, which matches the new header comment. replyBindClient has the same pattern and gets the same treatment. Any other handler that forwards lines() to a delegate still needs a look. A test should deliver a bill reply, release the frame buffer, and then check that the lines the screen kept still match the reply's lines, including empty lines.